The option checkboxes in the Search, View and Edit menus are created by the main window, which then copies their states to and from the settings. The settings should own these option actions and keep their values current, so that each option has one owner and the menus just show those actions.

Today TMainForm builds each checkable option action itself in createMenu, createRecordCommands and createShortcuts. It then relays toggles into SettingsController through setters such as setSearchAsYouType and setDeleteKeyMovesToTrash. The settings object is only constructed after createControls, so the menus cannot borrow its actions. I want SettingsController to build the actions in its constructor and update its own fields on toggle. That means constructing it before createControls. The window then adds its getters, such as RecurseSubdirectories1() and RecordWalks1(), to the menus.

The constructor also wires up the search box completer, and the box does not exist that early. I'll split that part into connectSearchBox, called where the constructor used to be, which is still before connectHandlers as that comment requires. The recent-texts model gets the window as its parent there.

RecordWalks still has to enable SearchAsYouType and, in the window, stop keeping the search current. The delete-key toggle still has to call syncDeleteKeys. SetSearchControlsEnabled, SyncOptions and the summary connections all switch to the getters.

A test should check that each menu item's checked state still matches its setting after SyncOptions. It should also check that turning off Record Walks disables Search as You Type.